Turning on autostart always records the working folder's own Kestrun program. When Kestrun runs from a build folder with no program of its own there, the entry points at nothing. Autostart should start the running program and keep working on the same folder.

Today the toggle writes an entry for workingFolder/kestrun, and the entry records only a program path, so the folder a program works on is always taken to be the program's own folder. I want write to accept an optional working folder and store it as the entry's "Path" line when it differs from the program's folder. A new reader should return that Path, else the program's folder. I prefer this to deriving the folder from the program alone, which cannot express a program running from a build folder on a sample folder. The Windows Run value has no place for a folder, so there it stays the program's folder.

In this test I want to pin down three things. A plain write reports the program's folder, "/home/u/kestrun". A write with "/b/sample" reports that folder back. A hand-written entry whose Path is relative, "sample", is not taken as a folder and falls back to "/b/bin".